Installing a plugin with many files is slow and uses more memory than it needs. Each destination folder is checked against the filesystem again and again, both when the run starts and while files are copied. The run journal also keeps a full copy of its content in memory. Each folder should be checked once, and the journal should hold only what it uses.

Right now `InstallJournal` keeps the whole `JournalContent`, including every operation and planned folder, for the life of the run. `finish()` only needs the workspace from it. `start_journaled_run` already works out which folders the copy will make. It walks up from each destination's parent, calling `fs::exists` on each ancestor until one exists, for every operation, even ones it already checked. The applier then asks the filesystem again through `missing_folders`. So the plan is computed, written to the journal, and computed again.

I'll have the journal hold only the optional workspace path, which `begin` and `rewrite` set, and drop `content()`. Its other callers still need a look. The planned folders, parents first, go out on `StartedRun` so the applier uses the list it was given. In the start loop, the walk stops at the first folder already asked, because that folder's ancestors were handled then. A test should check that the journal's folders match the ones made, parents first, with no duplicates. It should also check that `finish()` removes the workspace set by the latest `rewrite`.